The Stirling coefficient table near the top of this file is hand-aligned in a way the project's formatter would redo. The other sources are also being brought in line with the formatter. Reformat the table so a formatter run leaves the file unchanged and diffs stay free of whitespace churn.

The array kStirlingCoefficients holds the eight values B(2n)/(2n(2n−1)) as two rows of four. The current spacing was set by hand. The first and third columns are padded wider than the widest entry in each, so the formatter would rewrite them. Other files are getting the same treatment: long initialiser lists and signatures are being wrapped or joined to fit the column limit. This table should match, so that a check-only formatter pass reports nothing here.

I am changing only whitespace. Each column gets padded to its widest entry, so the left column lines up on 1.0L / 1188.0L and the second on -691.0L / 360360.0L. The values, their order, the row split and the trailing comma stay exactly as they are, so DirectLnGamma and the series past kSeriesFrom behave the same. The formatter running clean over the file is enough as a test. Existing LnGamma tests should pass without any change.